The helper that makes the Next Options frame offer only the face-off is defined and declared in the penalty-announcement code, but it is a general board/turn operation. It should live with the other turn helpers, so that callers outside the penalty announcement can use it without depending on that module.

Today ShowFaceOffAlone sits in the penalty announcement source, and its declaration is in the announcement header beside AnnouncementHandOn and the PenaltyAnnouncement class. It doesn't depend on anything specific to the announcement. It sets the frame height to 680, puts the face-off card name into the first option label, marks option row 1 as not empty, stretches the frame backdrop to fill the frame, and sets pose 11 as the picture. I'm moving it, with no change in behaviour, next to SendLineUpOff in the turn-kit file and declaring it in that header. The function is the only user of FaceOffPose, so that constant moves in too as a local constexpr. NoEntryPose and BlankPose stay where they are.

Beyond that, the old declaration and definition have to go so there's no duplicate symbol. The announcement source already includes the turn-kit header, and I'll sort that include while I'm there. Any other callers probably need their includes checked. A test should confirm that calling the function still gives the same frame height, caption, row flag and pose as before.